The bench command always measures stereo noise in blocks of 512 frames and reports only a median. That hides two things I need to see. The first is how cost depends on block size, since hosts call with anything from tiny to very large blocks. The second is what a plug-in costs once its tail has died away into silence, where denormals and idle paths matter. I also cannot judge whether a difference between two plug-ins is real, because the rounds' spread is not shown. I want a selectable block size and a silent-tail mode. I want the spread of the rounds printed next to the median for each plug-in and for the comparison ratio.

At present the block size is the file-level constant kBlock of 512. It sets the noise buffer length (kBlock times kNoiseBlocks), the output buffer, the frame count passed to process/processDouble, the host's blockSize and the ns-per-frame divisor. To make it selectable, I replace the constant with a value that NoiseRunner holds and that benchmark receives. runBench parses the value and passes it down, and each Host gets it as blockSize, so the plug-in is prepared for the size it will actually see. I clamp the value to between 1 and a kMaxBlock of 8192 so that a typo cannot allocate something absurd. The noise buffer is still kNoiseBlocks blocks long, so its memory grows with the block size but stays bounded.

The block count per round is 50 by default today, which at 512 frames is 25600 frames. If I kept 50 blocks for every size, a block of 16 would be over in a moment and a block of 8192 would take far longer. So I keep the frames per round constant. I make blocks default to 0, meaning "not given", and once parsing is done I set it to max(1, 25600 / block). An explicit --blocks still wins, since its value is already forced to at least 1.

For the silent-tail mode I add a silence buffer of one block, left at zero, and give run a flag that points every input channel at it. Before the warm-up each plug-in needs a tail to decay from. A decay step feeds a second of noise, as int(rate)/block + 1 blocks, so at least one block even for huge blocks, and then sixty times that many blocks of silence. After that the warm-up and the measured rounds run silent. Doing this inside the warm-up loop means each subject decays on its own host before any timing starts. With --vs the two still alternate exactly as before.

For the spread I generalise median into a quantile with linear interpolation between ranks. Position q·(n−1) is split into an index and a fraction. The guard i+1 >= size returns the last value, which covers q = 1 and a single-element vector. median becomes quantile(v, 0.5), which matches the old even/odd median, since 0.5·(n−1) lands midway between the two middle values for even n. An empty vector still gives 0. The per-plug-in line gains the quartiles, the block size and a note when the tail is silent. The ratio line gains quartiles and the full range via quantiles 0 and 1. Taking each round's ratio before summarising already pairs the alternating runs, and the extremes show how noisy that pairing is.

I also update the usage string and the header comment to list --block and --silent, and I describe the new output. The short usage message printed on a bad subject count stays as it is.

To test this, I would check the quantile on small vectors: the odd and even medians, q = 0 and 1 giving min and max, a single element, and an empty vector giving 0. I would check that the default with no --block still processes 512-frame blocks, 50 per round. I would check that --block 16 gives 1600 blocks a round, and that --block 100000 clamps to 8192 with three blocks a round. Finally, a --silent run should report "silent tail" and feed only zeros after the decay.